Computing the default application data directory from the environment has nothing to do with the locked settings store, yet it sits in the config unit. Code that only needs that directory has to pull in all of the config interface. It should be usable on its own, with behaviour unchanged.

Today `DefaultHomeDir(app_id)` sits in the config source, next to the `Settings` getters and setters. It returns `$XDG_DATA_HOME/app_id` when that variable is absolute. Otherwise it returns `$HOME/.local/share/app_id` when HOME is absolute, and otherwise an empty string. `IsAbsoluteDir` treats null, empty and relative values alike, because it only checks for a leading '/'. The function never touches `Settings` or the lock. The `<stdlib.h>` include is there only for its `getenv`. The UI startup file includes `Config.h`, probably just to reach this function. I could turn it into a static member of `Config`, but that would tie environment lookup even more tightly to the settings store. A small unit of its own keeps the two apart.

So I take the function, its helper and the stdlib include out of the config files and give them a separate header and source. The UI file switches to the new header. The build files probably need the new source added, and other callers still need a look. The `XdgDataHomeThenHome` test moves with the function and must pin down the same cases. XDG is preferred when it is absolute. An empty or relative XDG falls back to HOME. With neither set the result is empty. The test must also restore the saved environment afterwards.